Several Linux test files each carry their own hand-written code for pointing a D-Bus address variable at a nonexistent socket and putting the old value back afterwards. Some of them are scope guards, and others save and restore by hand. One of those, the HelperRunner test, resets the variable only at the very end, so a failing assertion that returns early can leave the environment changed for the tests that run after it. I want one shared, reliable way in the tests to override an environment variable for a scope. I also want the "no bus" socket addresses defined once, not copied into every file.

In this power management test, NoBusEnvironment saves DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS into optionals and sets both to unix:path=/nonexistent/vigilo-test/... sockets. Its destructor restores each value or unsets it. The lid test has a NoSystemBus class that does nearly the same thing. The webhook/secrets test has a generic ScopedEnv. The dbus test and the HelperRunner test save and restore by hand. In the HelperRunner test the restore is the last statement in the test body, after the EXPECT lines. An ASSERT that fails, or an early return, would skip it. The same socket paths are written out in each place.

I'll add a shared header, platform/linux/scoped_env.h, with testing::ScopedEnv(name, value) and the constants kNoSystemBus and kNoSessionBus. Every site then uses the same RAII guard. I'm choosing the generic ScopedEnv over the two-variable NoBusEnvironment because one guard per variable covers the system-only, session-only and both-bus cases without adding more classes. In this file, two ScopedEnv objects replace NoBusEnvironment. They are destroyed in reverse order, which is fine because they touch different variables. In the dbus test I put the guard in an inner block around openBus so the variable is restored before the EXPECTs, the same ordering as before. The secrets test keeps its name through a using declaration.

The shared guard has to keep the semantics the old local versions had. It must tell "was unset" apart from "was empty" and unset again when the variable had been unset, like the dbus test's hand-written restore, which also keeps a string copy. The existing without-bus tests, such as the expected "no session bus: No such file or directory" cause, should keep passing unchanged.